In the GantrelClient commandWordsAndIds test, the `longRefusal` expected-string declaration is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so that format checks pass and later diffs stay clean. Test behaviour must not change.

In `commandWordsAndIds`, `longRefusal` is built by concatenating the "Client::controlPointControl - Invalid command " prefix, 64 'x' characters and the "... (100 bytes)" suffix. Right now the declaration breaks after the first `+` and aligns the continuation under the string literal. The formatter probably wants the break right after the `=`, with the whole expression on one indented line. I'll match that layout, since it is what the configured column limit and continuation indent produce. Hand-tuning a different wrapping would only be undone by the next format run.

This is whitespace only. The operands, their order and the resulting string stay the same, so the expected truncated refusal text stays the same. `longWord`, `longLine` and the `steps` table don't need to change. No new test is needed. The existing assertion that the 100-byte command is echoed as 64 characters plus the byte count should keep passing unchanged.